Saving a file through the replace-by-temporary path quietly ignores several failures. If the new file cannot be given the old file's owner or permissions, the save still succeeds, and the saved file may end up with different ownership or a looser mode. A failed sync of the folder after the rename is dropped too. Real failures of this kind should be reported, each with its own message. Limits a file system simply cannot express, such as on FAT drives or shares, should stay harmless. The tests should also be able to make each of these steps fail on purpose.

Today `replaceFile` goes through the `FileSystem` object only for creating the temporary, writing, syncing, closing, renaming and removing. Everything else is a direct system call. That covers `::stat`, `::lstat`, `::readlink`, `::opendir`, `::kill`, `::getpid`, `::geteuid`, the double `::umask` call, `getpwuid_r` for the owner's name, and the open/fsync/close inside `syncFolder`. `resolveLinks` and `removeStaleTemporaryFiles` make direct calls as well. After creating the temporary, the code calls `::fchown` and then, if that fails, a group-only `::fchown`. It ignores the outcome of both. It then calls `::fchmod` without looking at the result. `syncFolder` returns nothing. So a save can report success while the new file has the wrong owner or mode, or while the folder entry is not durable. The test's failing file system has no way to reach any of these steps.

My plan is to route every one of these calls through `FileSystem`. That means link status, status, descriptor status, reading a link, listing a folder, process id, whether a process runs, effective user, user name, creation mask, change owner, change mode and folder sync. The two helpers also take the file system, and I move it to the first parameter of `replaceFile` for consistency with the other entry points. `processRuns` has to keep the old meaning, where a process under another user (EPERM from kill) counts as running so its file stays. I need to check that in the real implementation.

For the attributes, I compare against what the fresh file actually has, read with `descriptorStatus`, rather than against the effective uid and gid. The mode change then happens only when the created mode differs, and the ownership change only when the owner or group differs. If `changeOwner` fails with a "cannot hold" error and the group differs, I retry with the group alone. Some errors only mean the file system keeps no such facts or the process may not give a file away: EPERM, EINVAL, ENOTSUP and EOPNOTSUPP. These leave the file as the process's own, which is acceptable. Any other errno ends the save. The stage text says the new file could not be given the owner and permissions of the old one, under a distinct problem value. A failure of the descriptor status itself is reported as a write failure with its own stage text. The temporary is removed through the existing error path either way, so the previous file survives.

I considered failing on every chmod or chown error. That would break saving onto FAT or network shares, and break any unprivileged save of a file owned by someone else when `replaceProtected` is set. Ignoring everything, as now, is exactly the bug.

The folder sync is different because the rename has already happened and the new content is in place. I still report it, under its own problem, with a message saying the file was replaced but the folder could not be synced. I carry the stamp over so callers know what is on disk. EINVAL, ENOTSUP and EOPNOTSUPP from the folder sync stay silent, since those file systems cannot give more. Callers that treat any non-success as "nothing saved" need a look for how they handle this new problem. `saveDataSet`, `readDataSet` and `readImportFile` switch to passing the file system through as well.

The failing file system becomes shared between tests, and it needs a no-failure call so it can count writes. The test should make each call fail in turn: create, write, sync, close, rename, change owner, change mode and descriptor status. For each, it should check the reported problem and the localized reason, that the previous bytes are intact, and that no temporary remains. The previous file gets mode 0640 so that the mode change really runs. Separate cases should check that an EPERM or ENOTSUP from the attribute calls still saves, and that a folder sync failure reports the folder problem while the new content is in place.